Opening a recording that is a FIFO named like a .dvr file hangs forever. The open waits for a writer on the pipe's other end, so the player freezes. This happens in the file reader and in the record stream. A directory or a device gets the same generic "open failed" error as a missing file, which leaves the user guessing. Anything that is not a regular file should be refused at once, with its own clear message: "cannot open: not a regular file".

Today DvrFileReader::Open calls ::open with O_RDONLY | O_CLOEXEC and only afterwards runs fstat and S_ISREG. That ordering is the cause. On a FIFO, a blocking read-only open does not return until some writer opens the pipe, so the type check is never reached. Every failure, whether the path is missing or is a directory, also collapses into DvrError::OpenFailed. DvrRecordStream opens files too and probably has the same hang. A player that opens on its play thread would sit stuck indefinitely.

I'll pull the open into one shared helper that both the reader and the record stream call, so the rule lives in one place. The helper opens with O_NONBLOCK, so a FIFO open returns right away. It fstats the descriptor and returns a new DvrError::NotAFile when S_ISREG fails. For a regular file it clears O_NONBLOCK again with fcntl, so the later preads behave exactly as before. I prefer this to running stat on the path before opening. That would leave a gap between check and open, and a blocking open would still hang if the path changed in between. Failures of fstat and fcntl stay OpenFailed, and a missing path still gives OpenFailed. DvrErrorText needs the new string, and the record stream's open path needs a look so it uses the helper.

The tests pin this down. Opening a directory now expects NotAFile. A new test makes a FIFO with mkfifo and opens it through DvrFileReader and through DvrRecordStream. It also opens /dev/zero with DvrFileReader. Each open runs under std::async with a 20-second wait. If the wait times out, the test opens the FIFO O_RDWR | O_NONBLOCK so the stuck open can finish, then fails. Otherwise it expects NotAFile. The test also checks the exact error text.